The progress panel's captions ("Current Progress:", "Total Progress:", "Frames:", "Elapsed Time:", "Remaining Time:") are fixed English strings. Qt's translation tools cannot find them, so a localized build still shows them in English next to translated text in other panels. These captions should be picked up for translation and shown in the user's language, the same as the rest of the main window is becoming.

In the TProgressPanel constructor, every caption is built with QStringLiteral. That makes a plain QString constant that lupdate never extracts and that is never looked up at runtime. The two progress rows get their captions through the progressRow lambda, and the three time/frame captions go straight into CaptionLabel. Alongside this, the task panel, profile panel and edit-time dialog are moving their user-visible text to tr(), so this panel needs the same treatment to stay consistent.

TProgressPanel is a QWidget, so tr() is available in the constructor and inside the lambda. The lambda builds the row from an argument, so I pass tr("Current Progress:") and tr("Total Progress:") as that argument instead of translating inside the lambda. That keeps the literals visible to lupdate, because a tr() call on a variable can't be extracted. Object names such as "panCurrentProgress" and "labFrame" are identifiers, not display text, so they stay untranslated; that matches the other panels, which still use setObjectName(QStringLiteral(...)). The context will be TProgressPanel, which probably requires the class to carry Q_OBJECT, and that still needs a check. Positions and widths such as 4, 66, 50 stay as they are, although longer translations may not fit the fixed 50/80/96 widths. A test could install a translator for the TProgressPanel context and check that labFrameCaption and the other captions show the translated text. Without a translator, it should check that they still read the English strings.